Several input problems remain. Inside tmux a lone Escape acts at once, even when the rest of a key split by the link is about to follow. dvtm is not recognised as a multiplexer, and tmux goes unnoticed when sudo has dropped TMUX. Paste detection counts characters per read, so a stalled link that delivers many Spaces or arrows at once looks like a paste and loses real keys. A bracketed paste whose end never arrives locks out Ctrl+C. A key held while the keyboard protocol switches on counts as a new press. Each of these costs the player keys or control.

Today WholeKeys treats a lone 0x1b at the end of a read as Escape at once, and ESC followed by a string opener as its own key. That assumes the multiplexer always writes a key whole. A link between the terminal and the game can still split a key, though, so "\x1b" then "[C" ten milliseconds later turns into Escape plus garbage instead of Right. I want `waitIsOver` under WholeKeys to also require that `nowMs - input.lastByteMs` has reached `restOfAKeyWithinMs`. A lone Escape then waits that long, and a split Right comes out as Right. Escape followed by a game key in one write still splits into Escape and that key, because tmux sends its own Alt+arrow as CSI 1;3. "\x1bX" opens an SOS string, so it too waits. With nothing arriving within `restOfAKeyWithinMs` it becomes Alt+Shift+X, and the Space that follows is a key. The old tmux cases that expected an immediate Escape or Alt+X now expect nothing yet.

Detecting a multiplexer by variables and TERM misses dvtm and misses tmux under sudo. I'll add "dvtm" and "dvtm-256color" to the TERM cases, and I'll read the XTVERSION answer, a DCS string starting ">|". `skipStringText` already walks string bytes, so it can record up to `longestVersionText` of them in `stringText`. On ST it marks the answer when the string is DCS and begins ">|". The tests need to pin down several things. The answer can be split anywhere. OSC with the same body, another DCS reply, a cancelled string and an unended string all leave nothing recorded. "tmuxlike 1" is not a multiplexer. No key leaks out in any of these cases. An answer skimmed during the start queries survives `resetTerminalInput`. A 200-digit name is cut to `longestVersionText - 2` characters without overrunning the buffer and still names tmux.

SUB used to cancel a string silently. It is also Ctrl+Z, and no terminal puts Ctrl+C, Ctrl+\ or Ctrl+Z inside a string. So any control-request byte should end the string and act as the player's key, while CAN still just cancels. The string tests change so that SUB and Ctrl+C each yield a Ctrl key before the Space.

Paste detection by `pasteAtLeastCharacters` is wrong for a held-up game or a stalled link, which can deliver nine Spaces in one read. I'll replace it with content: a text byte other than Space, Tab or CR marks a paste, because no typing of the game's keys produces one. Seven characters of letters and Spaces are now a paste, and so is a single é. A burst of Spaces, or Space and Right repeated eight times, is typed. Letters outside a paste may surface as OtherKey, so the paste test filters those out and compares only the game's own keys. `pasteGoesOnWithinMs` shrinks to 50. The cases use the constant, so they still hold.

A bracketed paste without its end marker currently swallows everything, Ctrl+C included. `skipPastedText` goes away. Inside a paste, control keys and protocol key events act at once, and the paste is over once its bytes have been quiet for `unendedPasteQuietMs`. The test runs this both under the protocol (CSI 99;5u as the interrupt, CSI 27u as Escape) and plain. A Space just before the bound is swallowed and one after it counts. An unended DCS also yields Suspend on 0x1a.

Last, under `switchKeySource` to the protocol, a key held across the switch sends repeat events (the ":2" event type). Those must continue the earlier hold rather than start a new press. Its release (":3") ends the hold, and a fresh press acts. A key that only starts repeating after the switch was pressed unseen, so it should still count as one press. The KeyStateTracker timing changes elsewhere probably need a look alongside this.